When a LargeCache is destroyed, its attempt to restore the connection's previous cache size can throw, and the exception escapes the destructor. That terminates the program. Cleanup must never abort: if the connection can no longer be reached, the restore should simply be skipped.

Today the LargeCache destructor checks that m_db and m_table are set, that the table is still open, and that handleOf(*m_table) still returns the same connection. Only then does it issue the PRAGMA cache_size with m_before. The sqlite3_exec call itself does not throw. The calls around it are another matter: isOpen, handleOf, and the QByteArray building could probably raise an exception if the table or its connection is being torn down. Destructors are implicitly noexcept, so any exception from there ends in std::terminate.

I'm wrapping the whole guarded restore in a try with a catch-all that does nothing. Once the connection can't be reached, there is no cache left to restore, so swallowing the exception is correct. The existing checks narrow the window, but they are exactly the calls that might throw, so I don't trust a precondition check alone. A test should destroy a LargeCache after its table or connection is closed or dropped, and assert that the program does not terminate. It should also confirm that the normal path still restores the old cache_size.